The sketch-filter preview convolutions (the plain, the inverted and the repeated write-back forms) are slow on larger previews and with several passes. Each output byte is computed pixel by pixel and tap by tap with 64-bit sums. I want them considerably faster, but every output byte must stay exactly what it is today. That includes the white border, truncation toward zero for negative or odd divisors, and the write-back behaviour where later pixels and passes read already-rewritten values. Tests also need a way to run the plain computation and compare the two byte for byte.

Today `ConvolvePass` walks every interior pixel and every channel. For each one it loops over all `k.size` × `k.size` taps, accumulating `weight * pixel` in a `long long`, and divides by `k.divisor`, which truncates toward zero. It then stores the result according to a file-local `Store` enum. `Plain` clamps q, `Inverted` clamps 255 − q, and `WriteBack` clamps and also writes the byte back into `work`, so later pixels in the same pass and all later passes see it. The tap loop is innermost and strided by 3, and it uses 64-bit multiplies, so the compiler gets almost nothing to vectorize. The repeated form multiplies that cost by `passes`.

I will turn the loops around. For each output row I clear a 32-bit accumulator that spans the whole interior width. Then for each nonzero tap I add `w * src[i]` across the full row in one contiguous sweep. Splitting the sweep into fixed blocks of 16 lets the compiler emit vector code. Using 32-bit lanes rather than 64-bit doubles the lane count. A separate image-level scheme, such as a different kernel decomposition, would change rounding behaviour. The row-wise accumulation only reorders exact integer additions.

Write-back is the subtle part. When row y starts, the rows above are already final for this pass, and the centre row from the centre rightward and the rows below are still untouched. Only the taps on the centre row left of the centre (`r == d && c < d`) read pixels rewritten earlier in the same row. So the bulk pass skips exactly those taps. A per-pixel loop then adds them in left-to-right order, divides, clamps, and writes the byte back before moving on. This reproduces the reference's dependency chain.

Reordering the sums is exact only if nothing overflows. `work` starts as crop bytes and write-back only ever stores clamped bytes, so every value stays within 0..255. A `Fits32` check bounds the sum of |w| × 255 against 2147483647. When the bound fails, `Convolve` falls back to the plain pass. Int32 division also truncates toward zero, so negative divisors behave the same.

There are a few edge cases. If `width - 2*d <= 0` there is no interior, so the fast pass returns at once, just as the reference loops do nothing. Heights smaller than the kernel skip the row loop. Unusable kernels still copy the crop. The `result` buffer still starts at 255, so the border stays white. `ClampByte` is now fed `std::int32_t` as well, which should be fine but deserves a quick look. `std::fill` needs `<algorithm>`.

To let tests reach the plain path, I move the store enum into the header as `ConvolveStore`. `Convolve` gains a `reference` flag, which the three public functions set to false. A new public reference entry point runs `ReferencePass` with any store and pass count. The test should build random kernels of several sizes (1, 3, 5, 11) with small negative and positive weights. It should use divisors including 1, negative ones and large ones. It should run on crops from 1×1 up to odd and even sizes, including crops narrower or shorter than the kernel. It should cover all three stores, with multiple passes for write-back, and assert byte-for-byte equality with the reference. A multi-pass run of the pyramid kernel should be checked too, since that is the main real user of write-back.